Clearing the work directory before an extraction only reports pass or fail. Nothing makes sure that the update folder the archive is unpacked into was created fresh by this run. A leftover that could not be removed, or a link at that name, can end up receiving the new files. The update folder should always be new. When it cannot be, extraction should stop and log why.

Today ClearWorkDirectory goes through ClearDirectoryBut, which skips the journal and backup area through a keptHere callback and returns a single bool. ExtractArchive logs that bool as "Clear History File Ret" and carries on. If the update folder survives the clear, or something stands at its name that the clear cannot remove, the extraction still writes into it. The caller also cannot tell a missing work directory from a failed update folder.

I'll return a small result instead. It records whether the work directory was listed, whether the update folder was made afresh, the system error if not, and whether a link stood at its name that could not be removed as a link. An update folder that won't go is renamed aside with a discarded prefix plus the run's token, so a later clear can remove it. ClearDirectory stays plain, and the linked-workDir replacement moves into a shared helper. ExtractArchive still logs from the listed flag. It logs the own-name link or "Entry Not Written" with the error code, and returns false unless the folder was made. Tests should pin down these cases: an undeletable leftover is moved aside and a fresh folder is made; a link at the update name is reported and never followed; the journal, the backup area and keptFile survive.